The code is wrapped as if for a narrow column limit, though the project now allows wider lines. Calls and signatures split across lines for no reason are hard to read. The code should be laid out as the current formatter settings produce, with no change in behaviour.

In this check, `parses_new_alarm_with_positional_body`, the `const Cli cli =` declaration breaks after the equals sign and puts the whole `selftest::require_ok(parse_cli(...), "parse_cli")` call on the next line. That is how a formatter handles a narrower limit. Under the wider limit the declaration and the `parse_cli` argument fit on the first line, and only the `"parse_cli"` label moves to a continuation line aligned under the call's first argument. The argument list `{"kiv", "new-alarm", "test-id", "+1h", "reminder", "body"}` stays exactly as it is, so the check behaves the same.

The other files need the same treatment. Function signatures such as `read_records`, `spool_message` and `pending_count` and the test fixtures re-wrap in the same way, so I apply the formatter across all of them instead of hand-editing one spot. No new test is needed because nothing changes in behaviour. The existing checks, this one included, should still pass once the layout is applied.